Folder listings and directory scans skip any file whose name merely looks like a staged temporary, such as one with a download or FTP part suffix. A user's own file with such a name is therefore hidden from listings, sub-folder walks and mirror runs, and a mirror download can even delete it as "stale". Only files this process is actually writing right now should be left out. A user's similarly named files must be treated like any other file.

In this file both ReadSorted and QVPGetSubDir drop an entry when QVFIsStagedName(find.name) is true. That is a pure name test. The comment in QVPGetSubDir even says it is meant to hide files "left by a run that died". So anything matching the pattern disappears, whoever made it. Elsewhere the mirror's SearchLocal uses the same test, and its stale sweep deletes such files by name and age. Name alone cannot tell a stage from a user's file. The fix is identity: the staging code puts each temporary on record (file identity plus native name), and QVFFileFind now captures device and inode from the link-level stat, so it can answer IsOwnStage for the current entry. A cleverer name check would not help, because the names are user-creatable.

Here that means swapping both QVFIsStagedName calls for find.IsOwnStage(), dropping the staged_names include, and rewording the comment: a file this process is still writing is no entry yet. Leftovers from killed runs are probably meant to be cleaned at startup, which I still need to check. Tests should pin that a user file with a stage-like name appears in both scans, that an open stage on record does not, and that a stage no longer on record shows up again.